The DirectShow backend waits for a file's opening by its own rules, unlike the GStreamer backend. The time limit is fixed when the opening starts, so a file prepared ahead of its turn has its limit running from preparation. By the time its turn comes it can be judged timed out early, or it waits on a different clock than a file opened at its turn. A failed opening also reaches the player as a bare status code. The wanted outcome is one rule for both backends: the bound is counted from the moment the file's turn is taken, and a failure carries its status and readable platform text.

Today FileOpening::Start takes a fixed deadline. Build retries a file held elsewhere until now plus kLockedRetry reaches that deadline. The thread stores the HRESULT in an atomic, sets a settled flag and wakes the wait. The backend's Render computes the deadline itself, polls OpeningSettled, and then calls Settle to turn the result into an exception. A prepared file gets its bound from OpenAfter at preparation time. So the bound belongs to the opening, not to the turn. The GStreamer side already reads an OpeningOutcome, ready or failed with a GraphFailure, but times from `asked` by itself.

I want FileOpening to own a shared turn object that both backends read. When Build returns, the thread tells the turn ready or failed, and a failure carries the HRESULT with PlatformErrorText. Settled becomes "the outcome is no longer opening". The Result accessor goes away, since the failure now travels in the turn. Build's retry loop reads turn.Deadline(), so the retry bound follows whoever begins the turn. A prepared file keeps retrying from its preparation until then. I still need to check what Deadline() yields before Begin is called, and whether it is safe to read from the opening thread while the UI thread begins the turn. Both need a look inside OpeningTurn.

A partial render, where some stream is left out, returns a success code. It must count as ready, so Tell tests SUCCEEDED rather than S_OK. The thread resets its graph reference inside the apartment before telling the outcome. That way, once the opening reads as settled, the UI thread holds the graph alone and releases it there. GiveUp still stops further retries. The backend's Render and Prepare have to drop their deadline arguments, wait through one WaitForTurn, and forget the opening afterwards. The GStreamer backend takes its deadline from the same turn.

Tests should pin several things. A success code counts as ready and a failing one as failed, with its text. A locked file is retried only until the turn's deadline. A prepared file's bound starts when its turn begins, not at preparation. Settled flips only after the graph is released. A timeout still raises VFW_E_TIMEOUT, and closing still raises EClosingAbort.